The layer settings dialog and the picture/video cell widget carry public wrappers and accessors that nothing in the application appears to call. Tests reach into widget internals through members instead of through test-side helpers. These unused members should go so the classes' public surface shows only what is actually used.

LayerSettingDlg has thin forwarders: ExceedsWindowResource, IsLayerSourceAllowed and OutputBoundingRect. Each one passes Record() to the matching LayerPlacement function. PicVideoCell has something similar. screenToDevice and regionRect forward to CellGeometry, and scaleX, scaleY and snapMark return private members. From what I can tell, no production code uses them, so they probably only widen the API. I'm dropping them from both the headers and the sources. IsRotationAvailable and deviceToScreen stay, because those are still in use. The LayerPlacement and CellGeometry free functions stay too, so anyone who needs the logic can call it directly with the record or the scale.

Before I remove anything, I'll search the project for remaining callers. Tests are the likely ones, and some tests also call members like tabWidget() and layerCells(). I'm moving the tests onto helpers kept in test-side headers: Tabs, LayerCells, OutputCells and DragMime. The existing test assertions should pass unchanged after that. The real check is that everything still compiles with no leftover references.